Posting an entity's label in a message (MSGENT) lives in the runtime, which has no labels of its own and must ask the model database through a function-pointer hook. Labels belong to the model database, so MSGENT should live there and behave exactly as before.

Today the runtime's MSGENT handles kinds 8 and 9 by posting the entity number as one real value through MSGQRL. For every other kind it starts both label words blank and fills them only if gMessageDatabaseHooks.entityLabel is set. It then posts the first word with m < 0 ? m : -m and the second with m. The hook exists only because the runtime cannot see the labels. Every fixture that installs it has to reset it to nullptr, in TearDown or at the end of the test. I would rather move MSGENT next to the labels in modeldb/entrec.h than keep an upward call. I drop entityLabel from MessageDatabaseHooks and keep only the dump slot.

Then the runtime Posting test that covered MSGENT goes away. The hooks test no longer expects entityLabel to be empty. The LineModel, SurfaceIntersection and QuerySession teardowns stop resetting the hook, and so does the end of the Entities test. The model database's Entities test has to take over what Posting pinned down. A blank label's second word must still be posted as an integer. A node (entity 15, kind 8) must post a count of 1 and one real value, 0x41700000, which is 15.0.